The YuvToBgr24 declaration in this header is wrapped differently from how the project's formatter lays it out, and so is matching code in the picture conversion source, the video output code and the benchmark. Bring it in line with the formatter so that format checks pass and later diffs carry only real changes.

The header declares YuvToBgr24 with the break after dstRowBytes, so the luma pointer pY starts the second line. The formatter's column limit evidently leaves room for pY on the first line, and it packs parameters greedily. So the first line should end at pY and the three remaining parameters go on the continuation, aligned under the open parenthesis. The definition in the conversion source needs the identical wrap so the two stay visibly matched. The same formatting pass also expands one-line function bodies like ChromaCount, ScratchStride and CloseEntry into braced blocks, rejoins calls that now fit on one line, and moves the libyuv includes after the standard headers in the benchmark.

This is whitespace and ordering only. Names, parameter order and types stay the same, so neither ABI nor behaviour changes. Nothing new needs testing. The existing build and conversion tests should still pass, and running the formatter in check mode over these files should come back clean.